The two roll-painting benchmarks, the bend overlay alone and the whole notes layer, each build the same fixture by hand: an overlapping sketch, its note index, the images, a live state bound to the output, a software frame and the paint context over all of it. The copies already differ in small ways, and any change to how the context is built has to be made twice. I want one shared fixture, so both benchmarks are sure to paint the same kind of frame and can't drift apart. What each benchmark measures should stay the same.

Today `BM_RollBendOverlay` makes a `RollModel`, a sketch from `makeOverlappingSketch` with its count, stride and stagger taken from the benchmark ranges, a `RollNoteIndex` rebuilt from it, empty `RollImages`, and a `RollLiveState` marked bound and always set to pitch-wheel output. It then makes an ARGB software image of `frameWidth` by `frameHeight` and a `RollPaintContext` over all of these. `BM_RollNotesLayerOutput` repeats nearly all of that. It uses a fixed `visibleNotes` count, loads the images with black, and takes pitch-wheel versus MPE output from its third range. Because most of the setup is copied between the two, that is where they are likely to drift.

I'll pull that setup into a small struct in the anonymous namespace. It holds the model, notes, index, images, live state and frame, and its constructor takes count, stride, stagger and the pitch-wheel flag. It has a `context()` member that returns a fresh `RollPaintContext` over its own members. The context holds references, so returning it by value from a const member is fine as long as the struct outlives it. In both benchmarks the struct is a local that lasts the whole function. Member order does not matter for that: the constructor body rebuilds the index from the notes only after every member has been built. `model` must exist before `context()` reads `model.view`, which it does since `context()` is only called on a fully built struct.

I considered putting the image loading in the constructor too, but the overlay benchmark has never loaded images. Adding that would change what it paints, and perhaps what it measures. So the notes-layer benchmark keeps its `images.load (juce::Colours::black)` call on the struct's member. I also left the pitch-wheel choice as a parameter rather than two fixtures, since the overlay bench simply passes true.

The placement of the context stays as it is in each benchmark. The overlay bench builds it once before the loop, because it needs `context.geometry` to compute the visible notes with `notesNear` between the key strip and the frame's right edge. The notes-layer bench builds the context inside the loop, as it does today, so the per-iteration cost that the editor pays is still included. `juce::Graphics` is still made per iteration on the struct's `frame`, so repeated paints over one image stay the same. The shared `NoteCanvas` resource pointer in the notes-layer bench stays outside the struct because only that bench uses it.

Nothing else should need to change. The benchmark registrations and their argument ranges stay, and the struct is private to this file. One risk is copying the struct by accident, since a context made from a copy would point at the copy's members. Neither benchmark copies it, so that is only something to keep in mind.

As for testing, these are benchmarks, so the check is that both still build and run over the same argument sets. Each should paint the same pixels as before for a given argument tuple. The numbers should stay in line with earlier runs, because the work inside the timed loops is unchanged apart from reaching the fixture through the struct.